The platform code on Linux keeps its own copies of small helpers. One file has its own blank-trimming routine. Several files manage raw file descriptors by hand, with a close on every exit path. The mimeapps/desktop-entry writer is one of them: its atomic file write and its local trim function duplicate what is now shared platform code. I want this file to use the shared descriptor owner and the shared trim helper. Its behaviour should not change: same files written, same CR LF tolerance, same failure handling. It should also no longer be able to leak a descriptor.

Today WriteFileAtomically gets a raw int from mkostemp on a ".name.XXXXXX" pattern in the target's folder. It writes the content, sets the mode and fsyncs. It then calls close and checks the result along with the write status, renaming only if everything succeeded and unlinking the temp file otherwise. The file also defines a local Trim that strips space, tab and CR. IsSchemeKeyLine, WithDefaultHandler and the blank-line check before appending a new defaults section all use it.

The descriptor work elsewhere is moving onto a shared UniqueFd. Its Close reports whether close succeeded, and Reset closes without reporting. I use it here too. The ordering matters in WriteFileAtomically. The close result must still gate the rename, because a failed close can mean the data never reached the file. So I call fd.Close() explicitly instead of letting the destructor drop the descriptor silently. Close also marks the descriptor as released, so the destructor will not close it a second time. I construct the owner directly from mkostemp and test it with the bool conversion. That matches the old fd < 0 check, assuming the conversion means "holds a descriptor of zero or above". I should confirm that in the header.

For trimming, I could just replace the local function with the shared Trim. But the three call sites depend on the exact set of blanks. A mimeapps.list written on another system may end its lines with CR LF, and CR must keep being stripped. I keep a thin TrimEntry that calls Trim(text, " \t\r") and carries a comment about why CR is in the set. That keeps the set in one place in this file and avoids a name clash with the shared Trim. I still need to check that the shared Trim returns an empty view for all-blank input, as the old one did. WithDefaultHandler relies on that when it decides whether to add a separating blank line.

Tests should pin down three things. A mimeapps.list with CR LF endings must still have its existing scheme key recognised and replaced, not duplicated. An all-blank last line must suppress the extra separator. And a write whose close or rename fails must leave no temp file behind and return false. A successful write should produce the file with the requested mode.